When memory runs out while reading a TIFF, the reader reports "out of memory" through the same path it uses to refuse a malformed file. A caller cannot tell a bad file from a machine short of memory. In some places a failed allocation is even skipped quietly, so a strip reads as zeros. Running out of memory should fail the whole read in a way callers can recognise as no memory, and should keep nothing. Separately, a colour map whose field type is 0 is treated as if there were no map at all, and the grey ramp is used in its place.

In the directory reader, `values` takes its scratch buffer with a nothrow `new`. On failure it calls `refuse("out of memory")` and returns -1. `strip_array` allocates the 273/279 arrays with `calloc` and refuses in the same way. The caller sees an ordinary refusal with a message, no different from a malformed directory. The reader's other allocations follow the same style: the colour table, the LZW strip buffer and the pixel arrays. I want memory exhaustion to be a single distinct outcome: a `std::bad_alloc` that propagates out. Probably the reader's entry point catches it, sets errno to ENOMEM, returns -1 and frees what was built. That entry point and its cleanup still need a look when I wire this up. Turning nothrow checks into throws is simpler than carrying a separate no-memory return code through every helper, and it removes the refusal branches.

Since the arrays are no longer `calloc`'d, allocation and release have to match everywhere. `strip_array` uses `new int32_t[count]()`, so the array is still zero-initialised. Its earlier `std::free` becomes `delete[]`, and so does the cleanup at the end of `read_tiff_directory`. `free_tiff_data` and the pixel arrays in the reader must move to `delete[]` at the same time, or the release will not match how the memory was allocated. In `strip_array` I clear the pointer before allocating. If `new` throws, the field is then null rather than dangling. In `values` the `unique_ptr` releases the buffer if the read throws. If the throw leaves `read_entries`, the `-1` cleanup in `read_tiff_directory` is skipped, so the catching code has to call `free_tiff_data`. I need to confirm that it does. The comment on `values` should say it throws `std::bad_alloc` rather than returning -1 for no memory.

The colour-map check in the reader uses `colormap_type != 0` to mean "a map is present". A ColorMap entry whose type field is literally 0 therefore passes as no map and gets the grey ramp. I'll record presence explicitly by setting `tiff.has_colormap = true` in the `kColorMap` case, and make the reader test that flag. Then any non-SHORT type, 0 included, is refused. The flag must start false wherever `TiffData` is initialised.

Tests should make each allocation fail in turn. Each time, the read should give -1 with errno ENOMEM and keep no arrays. Once the failure point passes the last allocation, the image should read normally. An LZW palette image with its colour map and strip arrays stored outside the directory, together with 16-bit grey read straight into the values, reaches every allocation. A colour map of field type 0 should be refused.